A programmer pane's status tooltip names only the port: which device, where it is, and its USB serial. It says nothing about the board on that programmer, such as whether a step is still pending for it. The operator wants that hint in the tooltip, and wants it to stay current as each attempt on that programmer ends.

Today ProgrammerPaneWidget::refresh builds the status tooltip from app::texts::portToolTip alone, using the port the link opened last. The station now keeps per-step records and can tell whether a board still has something pending. That state is exposed as a text through Station::boardHint(n). I append it to the tooltip on its own line when it is non-empty, and leave the tooltip as the plain port text otherwise, so panes with no hint read exactly as they do now.

The pane currently refreshes on the signal connected just above, and on tally changes it only calls showTally. The board's state probably moves when an attempt finishes, and a refresh from those signals alone may miss that. So I also connect Station::attemptEnded and refresh when attempt.programmer equals m_n. MainWindow uses the same signal for its retry state. A test should hover a pane after a failed attempt and see the hint appear. It should also check that another programmer's attempt leaves this pane untouched, and that a pane without a hint has no trailing newline.